When the app pops up a notification, a screen reader that finds a dialog above it reads out that dialog and every text in it before the notification's own words, and it does so at every announcement. A notification should be heard on its own, with just its message.

The notification widget gets its accessible role from RoleAccessible, a QAccessibleWidget subclass. Its parent is therefore the window the notice sits in, so in the accessible tree it lies inside whatever dialog or window hosts it. A reader announcing the notification walks up to that ancestor and speaks it, along with its texts, each time. Hiding the widget or changing its role would not fix this, because the ancestry is the cause. Instead, when the role is Notification, I override parent() to return the application's interface (queryAccessibleInterface(qApp)). That needs QApplication included. All other roles keep QAccessibleWidget::parent().

The existing test already checks the role, name, visibility, focusability and mouse transparency for each saying. I'll extend it to assert that parent() is non-null and has the Application role. A comment there will say why, so no one later "fixes" the parent back to the window. Whether the application's interface lists the notice among its children probably still needs a look.